A database statement can block with no end (a row locked by another user, a runaway query), tying up its session and worker. The server also cannot tell whether a held connection still reaches the database, and at shutdown it cannot stop statements that are still running. Statements should get a configurable time limit, stale connections should be detectable, and running statements should be cancellable from another thread.

In the header, ConnectOptions carries the TNS admin path and a login timeout, and nothing else about time. Connection offers Connect, Disconnect and connected(), but connected() only reports the flag the object keeps, not whether the server is still there. Once a statement is in the driver, nothing bounds how long it runs, and no other thread can interrupt it. The session layer is gaining idle release of connections and cancellation at shutdown after the drain time, so the connection has to expose these. I add statementTimeoutSeconds to ConnectOptions, where 0 means no limit, next to loginTimeoutSeconds. It is unsigned because it feeds the watch's timeoutSeconds.

I add Ping(), which sends SELECT 1, or SELECT 1 FROM DUAL on Oracle. A failed statement does not prove the connection is dead: a transaction the database already aborted also fails it. So after an error, Ping asks the driver for SQL_ATTR_CONNECTION_DEAD before it returns false. CancelRunning() hands off to a watch that records the open statement handles under a mutex, so it can be called from any thread. Execute has to register its statements with that watch. Tests should check that a statement holding a lock times out, that CancelRunning makes the blocked call fail, and that Ping returns false once the server has gone away.